The little-endian codes test in the results-format tests also checks the result record round trip and the head record/offset arithmetic, which its name does not cover. Trim it to the codes, settings and records its name promises, so a failure points somewhere clear.

Right now the test encodes settings and checks bytes 6 and 8, the u16 at 13, and the decoded guidance fields. It then goes on to round-trip a result through encode_result and decode_result, checking objects, correct and next_result. It also checks head_record_of for 3 and 8 and head_offset_of for 3, 8 and 14. Those last two checks are about the result layout and where the head sits, not about little-endian codes. When one of them breaks, the failure is reported under a name that says nothing about it. I will drop those two assertions and leave the settings assertion and everything before it as they are.

The same pass trims similar extra checks in the other test files, so this fits that tidy-up. Before removing the checks, I still need to see whether the result round trip and the head positions are checked anywhere else. If they are not, they should get their own test with a fitting name rather than simply go missing. After the edit, the test should still build and pass.